The simulated device's console writes each line as given. A line can carry text from outside, including control characters that could fake or mangle other output. Also, a group of related lines from one thread can be split by lines from other threads. Control characters should show escaped, and a group of lines should stay together.

Today Console offers only out and error, each taking one std::string and writing it as one whole line. That keeps single lines from several threads from interleaving. It does nothing about what the line holds. If a line includes outside text with a newline, carriage return or escape sequence, the output can contain lines the host never wrote. I want control characters shown in an escaped form, so every line that appears is one the host made. Escaping inside Console, instead of at each caller, covers every path at once. I update the class comment to say so.

Callers that print several related lines now make several calls, and other threads' lines can land among them. I add overloads of out and error that take a std::vector<std::string> and write every line under one write, escaping each line. Edge cases are an empty vector and empty strings. A test should check that a newline or escape byte shows escaped, and that a batch reaches output with no foreign line between its lines.